When the result file or the replay file cannot be written, the error on standard error always starts with a fixed word, "GameResult" or "GameReplay". That word may not match the setting the user actually used to ask for the file. That is confusing when the same writer is set up from more than one setting, or when the setting has another name. Each message should start with the name of the setting that requested the file. Then a user reading the error knows at once which option to fix, and no wording is hard-coded to one caller.

Right now CResultWriter::Open prints "GameResult: cannot write …" in two places. One is the non-regular-file branch where fopen fails. The other is the temporary-file branch where mkstemp or fdopen fails. MatchEnding prints "GameResult: the result file could not be written" when the fclose, the write, or the rename fails. CReplayWriter does the same with "GameReplay" in Create, in its destructor and in Fail. The prefix is baked in, but the caller is the one who knows which setting led to the file. So I pass the name in.

I'll add a keyName parameter to both Open functions, and to CReplayWriter::Create. Each writer keeps the name in a member, because the later messages need it after Open has returned: MatchEnding for the result file, and the destructor and Fail for the replay. That is why the name can't just be a local in Open. Both successful paths in CResultWriter::Open have to set writer->keyName, not just the temporary-file one. Otherwise a device or pipe target would print an empty prefix at match end. Both failure paths return null right away, so they can use the parameter directly. In CReplayWriter the name is simplest to pass through the constructor next to path. I'm not adding a default argument, so every caller is made to say which setting it serves. The callers that parse the settings still need a look so they can pass their key names. The benchmark just passes "replay".

The text after the prefix stays the same, so anything that matches on the rest of the message still works. A test should point each writer at a path it cannot create and check that the single stderr line starts with the given key name. It should also check, for a result file opened on a non-regular target, that a failure at match end still carries the prefix.